The concave-mirror picture on the launcher looks wrong. The mirror curve and the rays do not meet: the rays stop short of the drawn mirror. The object and image dots are placed by eye rather than by the mirror equation, so the picture does not show real optics. Every artwork also has a hard black border that the launcher does not want. The mirror picture should show a true spherical mirror, with rays that reflect off it and pass through an image point consistent with the object. The dots should be a little smaller, and the artworks should have no border.

Today `begin` draws the grey optical axis and then a one-pixel black rectangle around the whole pixmap, and every artwork goes through it. In `mirrorArtwork` the mirror is a quadratic path from (106,10) through control (124,71.5) to (106,133). Its apex therefore sits at x = 115. The ray endpoints come from a separate parabola, 112 minus the squared offset over 140, so at the axis the rays end about three pixels short of the drawn mirror. The object at (18,40) and image at (70,96) have no optical relation to that curve. The picture is a sketch that is wrong in detail, and that is what I want to fix.

I will make the mirror a real circular arc and derive everything from it. I keep the axis at 71.5 and put the centre of curvature at (35, 71.5) with radius 80, which keeps the vertex at x = 115 and the focus at x = 75. With the object at x = 20, 26.5 above the axis, the object distance is 95. The mirror equation gives an image distance of about 69.1, so x ≈ 46. The magnification of about −0.727 puts the image about 19.3 below the axis. Each hit point is computed on the circle from a vertical offset, using `std::sqrt` (so I need `<cmath>`). Each reflected ray runs from the hit through the image and 30% past it, so the rays visibly cross. The arc is drawn with `drawArc`, centred at 0° (3 o'clock) with half-angle `asin(58/80)`. That covers offsets up to ±58, so all four hit offsets (−50 to 40) lie on the visible arc. The dots shrink to radius 3.5.

I am dropping the border from `begin` because it applies to all the artworks. Whatever frames the pictures on the launcher probably has to supply the outline instead, and I still need to check that. Pixel art is hard to test exactly. A useful test would check that the pixmap is still 130×143, that the hit points sit at distance 80 from the centre, and that the object and image satisfy 1/do + 1/di = 2/R within rounding.